Opening an HTML file that has a single line of about a megabyte already switches the editor to plain mode. It still takes seconds to show and to react to typing, because the editor still lays out that huge line. Such files should open and take keystrokes quickly. Typing in them should still follow the document window's usual rules, such as converting special characters to entities when that setting is on. Saving must write the file back whole. Reloading a file with ordinary short lines should bring back the normal editor.

Today a file with a line over a megabyte puts the document into plain mode. Plain mode drops colouring and wrapping, but QScintilla still draws and hit-tests that line, and laying out a line that size costs seconds. The fix is a separate view that shows and edits the same QScintilla text without ever asking QScintilla to lay the line out. Commands keep running against m_sci, so undo, save, find and the rest stay unchanged. Only drawing, keys, clicks, caret visibility and PositionFromPoint go through the new widget. I will expose it through editorWidget() and LongLines() so callers and tests can reach it. I won't try to tune QScintilla further, since the layout cost is in the line itself.

Some paths still have to change. Anything that reads a whole line with GetLine, such as indent counting from leading blanks, would copy megabytes per keystroke. So I will add LeadingSpaces, which reads characters in place, and retire the string-based LeadingBlanks helper and its test. Loading replaces the text with change notices off, so the view needs a TextReplaced hook to reset itself. setSelText and SetSel have to bring the caret into view in the long-line view too. The destructor must remove the view's event filters and delete it before tearing down the adapter.

The test should check four things. A short file keeps the ordinary editor. A file with a huge first line followed by a second line gets LongLines, and its editorWidget differs from scintilla(). Typing ä with ConvSpChar on goes through the document's rules and lands as &auml;, and the saved bytes are exactly the typed text plus the original content. Reloading short text turns the long-line view off and gives back scintilla() as the input widget. The benchmark should also type into and repaint editorWidget().